The automated player that drives the game window by keys cannot finish some stages. Its warriors only strike with weapons, walk toward the nearest enemy or the stage's goal, and operate a needed location. Stages that call for spells, a specific warrior reaching the goal, standing on trigger cells, waiting for a bridge, or crossing open air leave it stuck. The player should win these stages without human help.

Right now a warrior's turn does three things. It walks by arrow keys, within its range and over cells it may cross, to the cell nearest one from which its weapon reaches an enemy, and strikes the weakest enemy in reach. If no enemy can be reached, it walks toward the goal cell or toward the location the stage needs worked, and operates it. Before each battle the party gets more HP, toughness, strength and speed, and levels stay the same. That misses several cases. A stage may want one particular warrior on the goal cell. Some enemies cannot be hurt by a blow and need a spell. A bridge may only appear every few rounds. Trigger cells may have to be stood on before their event comes. Several locations (gates, boxes, mechanisms) may need working, not just one. And a path may lead only through the air.

I'll turn the turn into an ordered list of choices, and the warrior takes the first one it can do. The goal-bound warrior goes to the goal first. Next comes a blow against an enemy it can hurt, then its farthest-reaching damaging spell, chosen through its spell list. After that it moves toward the nearest such cell, waiting at a bridge when the bridge is the way. Then it steps onto a free trigger cell, then goes to a location not yet worked and operates it. Where only air leads on, it uses a float pill. Otherwise it ends its action, either where it stands or back where its turn began. To support this, the boost also raises MP and walking range and puts a few float pills in stock. Tests should pin down this order, an enemy the weapon cannot hurt being handled by a spell, the bridge wait, and the fallback of ending the action.